The 802.11 statistics record is declared with 4-byte packing, so its 64-bit counters sit at misaligned offsets. Today that packed wire struct is also what the decoder fills and what the driver's store routine accepts, so tests and pages end up passing misaligned 64-bit fields around by value and by reference. I want the statistics values to travel in an ordinary, naturally aligned form. The packed record should describe only the byte layout. The stored bytes and the decoded values must stay exactly as they are now.

ReadStatisticsRecord checks that the span holds at least sizeof(NDIS_802_11_STATISTICS) bytes. It then reads twelve low/high DWORD pairs at offsets 4 + 8*i and 8 + 8*i, rebuilds each 64-bit counter, reads Length from offset 0, and writes everything into an NDIS_802_11_STATISTICS. StoreStatistics does the reverse from the same struct type. Because of the pragma pack(4), that struct puts 64-bit counters at offsets like 20 and 68. Every consumer that holds the values, takes a reference to a counter or copies one out is working with misaligned 64-bit members. That is fragile and warns on some compilers.

I will keep the packed struct and its static_asserts as the wire description only. I will add a plain value struct, NICStatistics, with the same field names, Length as ULONG and the counters as zero-initialised ULONGLONGs. Both the decoder and StoreStatistics will take that type. I could instead mark the packed struct aligned, or memcpy members out at each call site. Neither fits: the first would break the 100-byte layout the asserts pin, and the second spreads the fix over every reader. While I am here, I will derive the first counter's offset from offsetof rather than the literal 4. I will also assert that it plus eight times the counter count equals the struct size, so the loop bounds cannot drift from the layout.

Callers in the tests and pages probably still declare the old type and need to switch. A test should pin down a few things. A Store-then-Read round trip must reproduce every counter, including values above 32 bits. Specific counters must land at the asserted byte offsets 20, 68 and 92. Length must read back as 100. A buffer one byte short must return FALSE.